The bare-window reference program, used as the baseline for start-up time and memory, always opens its window with a single fixed set of display options. The game now picks a drawing path per machine, either from SILENT_SANTA_RENDERER or by asking the renderer, and sets that path's options. The baseline should make its window the same way, so the comparison stays fair.

Today bare_window starts the system, image add-on and keyboard, calls setGameDisplayOptions() with no argument, creates a 1280×720 display and presents frames. The game no longer makes its window that way. It chooses a render path for the machine, from the SILENT_SANTA_RENDERER variable or by querying the renderer, and then applies options for that path. So the reference measures a different window from the game's, and the start-up and memory numbers drift apart for reasons unrelated to the game's own costs. I could hard-code one path here, but that would repeat the choice in a second place. Calling chooseRenderPathForThisMachine() from platform/Renderer.h and passing choice.path to setGameDisplayOptions keeps one source of truth.

The query probably leaves some state behind, so rendererQueryDone() has to run right after al_create_display. It must also run before the early return when the display is null, so that the failure path cleans up too. The include is needed.

A test should check that an environment override and an auto-detected choice both yield a working window and the ready file.